The engine no longer offers its single observer hook; it now reports play through listeners that receive game events. The match benchmark still counts rounds through the old observer, so it no longer builds. It needs to count scored rounds the same way the simulator does.

Today the benchmark's RoundCounter derives from EngineObserver and overrides OnRoundEnd to bump its count. BM_Match then hands it to the engine with SetObserver. The engine header drops EngineObserver and SetObserver in favour of AddListener and RemoveListener, which take a GameListener and pass every GameEvent through OnGameEvent. So the counter has to become a GameListener, and it must pick out the event that marks the end of a round. I take that to be GameEventKind::RoundScored, matching the old per-round hook. The other events, such as Dealt, TurnBegan, CardPlayed, MatchBegan and MatchWon, get ignored.

I register the counter with AddListener rather than with a wrapper. The listener list keeps pointers, so the counter has to outlive the engine's use of it. Here both live on the same stack frame, and the counter is declared after the game, so it is destroyed first. That still needs a look, or the counter should be declared before the game. The rest of the benchmark loop stays as it is.